Quotes from the Tencent feed are silently dropped whenever the symbol contains an underscore, even when the symbol is a real quote that fits the code field. Such quotes should be parsed like any other. The unknown-symbol notice and the short-quote form must still be skipped.

ParseTencentResponse splits each line into a symbol and a quoted value. It then skips the entry if the symbol is empty, if it is longer than QuoteTextSize - 1, or if it contains an underscore. The underscore test was meant to filter out the pv_none_match notice and short quotes like s_sh600000, whose fields mean other things. But it also drops any real quote whose code happens to contain an underscore. Those quotes vanish from the batch with no sign that anything went wrong.

I plan to drop the underscore test and let the length bound do the filtering. The two unwanted forms, pv_none_match and s_sh600000, are longer than any real code. I still need to confirm that QuoteTextSize - 1 is smaller than both of their lengths, since a short underscore form that fits the bound would now be read as a full quote. A blunter check, such as a prefix blacklist, would be more fragile than relying on the field width. A test should show three things: a symbol with an underscore that fits the field is parsed, pv_none_match is skipped, and an s_ short quote is skipped.